Menu buttons barely show against the page. Their frame is drawn with the palette's plain light and shadow colours, so a white top-left edge sits on a light grey page and nearly disappears, and with some face colours chosen in the back office the whole outline fades out. The outer edge of every menu button should stay visible against whatever it stands on, for any face colour, while keeping the cheap hand-drawn bevel and the raised/sunken look. This matters because a menu level can repaint dozens of buttons at once.

Today MenuButton::paintEvent calls qDrawWinButton with the widget's palette and the Button brush as the fill. That draws a Windows-style bevel whose outermost lines are QPalette::Light on the top left and QPalette::Shadow on the bottom right. Nothing relates these to the colour behind the button, so on a light page the white line is lost. I want to keep qDrawWinButton, because the style's own bevel is several times dearer per button, and only change the colours I hand it.

My plan is to copy the palette and push Light and Shadow through ShadeReaching against the page colour with kEdgeContrast. I get the page colour from BackgroundBehind, which walks up to the nearest ancestor that fills its background, or to the window. qDrawWinButton uses the Button colour for the inner line, so I set Button to the original Light when the button is raised. That moves the bright bevel line inside, where it still gives the raised look. When the button is sunken, I set Button to the face colour instead. The fill stays the face brush in both states. The text pen then reads from the same original palette, through a local reference, so the caption colour does not change.

A button with no parent widget at all falls back to the button's own Window colour. That is probably right, though the inherited palette should get a look. For a test, I would render a button on the light grey page with a white Light colour. Then I would check that the outer top-left pixel reaches kEdgeContrast against the page, that the pixel just inside it is the original light, and that the sunken state keeps the face colour on the inner line.